The base64 encoder and strict decoder exist only as private helpers inside the property-list JSON code, so any other part of the platform layer that needs base64 would have to write its own copy. I want a single shared base64 implementation that other platform code can use, without tying it to the settings-specific error type or messages. The settings JSON format must behave exactly as it does now. That means the same strict decoding rules, the same output for `$data` values, and the same "malformed settings value: …" messages for a bad length or an invalid character.

At the moment this file holds its own copy of `base64Alphabet`, an encoder `base64Of` that emits standard padded base64, and a decoder `bytesOfBase64`. The decoder rejects any length that is not a multiple of four. It counts at most two trailing `=` as padding, so an `=` anywhere else is not in the alphabet and counts as an invalid character. Any failure goes through `malformed`, which builds a `Tern::Error` prefixed with "malformed settings value: ". That prefix makes sense only for settings, so the decoder cannot simply be moved to another module as it is.

I plan to move the algorithm into a platform base64 unit. Instead of throwing, the shared decoder will report what went wrong as a small error kind: none, bad length, or bad character. It will append into a caller-supplied `ByteArray` rather than returning a fresh one. The append form lets other callers decode into a buffer that already holds data. The error-kind form keeps the shared code free of `Tern::Error` and of wording specific to settings. In this file, a thin wrapper `bytesOfBase64Value` maps each kind back to the existing messages. The switch has no default case, so the compiler can warn if someone adds a new kind later. The character case breaks out to a final throw, which also keeps every path through the function returning or throwing. I considered moving the throwing version and catching or rewrapping its exceptions, but that would leak settings wording into shared code, or force string matching on messages.

The behaviour to keep is subtle in two places. First, the length check runs before any character is looked at, so a string that is too short and also contains bad characters must still report the length error. The shared decoder has to keep that order. Second, the handling of padding must stay exactly the same. Empty input decodes to no bytes. One or two trailing `=` shorten the last group to two or one bytes. Something like "A===" counts only the last two `=` as padding, so it must still fail with the invalid-character message, not decode. The `sextetOf` table was rebuilt on every call. In its new home it can probably be built once, but that does not change the results.

Other code is affected too. `jsonOf` probably still calls `base64Of`, which now has to come from the new header. I need to check that the name and signature line up, and that `std::min` and `<array>` are still needed here or can be dropped. The new source file must also be added to the build.

Tests should cover round trips of data values of length zero through at least four bytes, so each padding case is hit. They should check that a `$data` string whose length is not a multiple of four gives exactly "malformed settings value: base64 data whose length is not a multiple of 4". They should check that a bad character, or an `=` in the wrong position, gives "malformed settings value: invalid character in base64 data". They should pin down that the length error wins when both problems are present. Separately, the shared decoder should be tested for the error kind it returns, and for how it appends after bytes already in the buffer.